The hostile-archive tests only ever build archives with a single entry, so nothing checks how extraction behaves when one record in an otherwise sound archive is damaged. The case we care about is an archive whose first central directory entry is corrupt while the entry after it is intact. We want a test proving that the archive still opens, that every entry reports an acceptable result code, and that nothing is written outside the extraction base. That way one bad record cannot quietly derail the rest of the archive or escape the jail.

Right now every row in hostile_data builds either a one-entry archive or one that must not open. The shared check in the hostile test encodes that assumption. When the archive opens, it compares o.count to exactly 1 and looks only at o.extractResults[0] against the allowed hex codes in the result column. A multi-entry archive would fail the count check even when behaviour is correct. Worse, the results of later entries would never be inspected. So before I can add a case with two entries, the check has to become general.

I'm adding a generator kind to the Python helper. It writes two stored-by-default entries of 400 bytes each with zipfile, finds the first central directory signature PK\x01\x02, and overwrites its fourth byte with 0x7F. The first central record then no longer carries a valid signature, and the second record and the end-of-central-directory stay intact. How the extractor actually handles that is probably up to its central-directory walk. It might stop, skip the record, or report an error code for it. So I shouldn't pin the count. I should require o.count >= 1 and insist that every code in extractResults appears in the row's pipe-separated result list. For the new row I expect the archive to open with result 700, the same code the method-12 row uses. That is a guess I still need to confirm against the extractor's error codes.

Loosening the count to >= 1 keeps the existing single-entry rows passing unchanged, since their one result is still checked. Looping over all results is strictly stronger than checking index 0. The jail-listing check after the loop stays as it is, so the new row also proves nothing lands beside base. I'll also update the comment above hostile_data so it describes small archives rather than one-entry ones.